"Печать картотеки" is slow to open on a large card list. Before the preview window appears, the program reads every text of every visible row. During that time the cursor does not change, so the program looks hung.

Opening the report should take about the same time at any table size. Each page should show its rows as they were when the command was given, even if the list is later sorted, filtered or has rows deleted. The list's current row must stay where it is. A busy cursor should show from the command until the first page is on screen.

Today `CardIndexReport::prepare` walks `table.rowCount()` rows. For each one it opens a `MemTable::ActiveRecord` on the row number, so the cursor stays put. It then fills a `Row` of texts for every memo of the master band: fixed text, a field's `displayText()`, or `sexText` of the field's integer. All of these go into `m_rows`. `pageCount` and `paintPage` then work from `m_rows`. The cost is proportional to the whole table and is paid before `ReportPreview` even exists, although the preview only paints one page at a time.

I want `prepare` to keep only what identifies the rows. `MemTable` can hand out `visibleRecords()`, the physical records of the visible rows in order. Posted rows never change, and their records are never reused, even after a delete. So a copy of that list is a stable snapshot of "these rows, as they are now".

I copy the records rather than keep the span, because the span is valid only until the table next changes. I don't keep visible row numbers either: a later sort or filter would quietly point them at other persons. The field pointers are still resolved once in `prepare`, into `m_fields`, and the table is held through a `QPointer`, so `MemTable` is probably a `QObject`. Reading the texts on a background thread would also hide the cost, but it adds locking around a table the grid reads too. Reading only the rows a page needs is simpler and costs next to nothing per page.

A new `row(index)` reads one row's texts on demand. It opens an `ActiveRecord` in the new `Rows::Physical` mode on the stored record, which again does not move the cursor, then runs the same switch over the memo contents as before.

Edge cases: an index below 0 or at or past `rowCount()` gives an empty row. If the table has been destroyed, the `QPointer` is null. The record is then not opened and no field is used, so fixed texts still appear, field texts stay empty, and the sex column shows `sexText(0)`, just as a missing field did before. `paintPage` asks `row(r)` for each row of the page. Repainting a page rereads its rows, which is cheap because a page holds only a few rows.

Elsewhere, the header replaces `rows()` with `rowCount()` and `row()`, stores the table pointer, the record list and the fields, and includes the `MemTable` header for the `Record` type. Any other callers of `rows()` still need a look. The report also gets a `title()` from the template's data set name.

In `showCardIndexReport` I hold a `BusyCursor` from the start and release it when the preview emits `pagesShown`. That way the wait from the menu command to the first page on screen is visible. The cursor is also released when the function returns, by the guard going out of scope.

Tests should pin down the following:
- `rowCount` equals the visible rows and `row(i)` matches them in visible order.
- `prepare` leaves the table's current row unchanged.
- After a sort, a filter change or a delete, `row(i)` still gives the texts the rows had when prepared.
- Out-of-range indices give empty rows.
- Destroying the table leaves fixed texts only, plus the default sex text.
- `pageCount` and painting agree with `rowCount`.